Loading a task list today checks only that each text field's length byte stays within its capacity. The bytes inside a field can be anything. A control character in a folder path or mask changes what the task does. A NUL ends a path early at every system call, so the engine would work on a parent folder. A line break in a comment forges lines in the engine's log. A task list whose texts hold any byte below 0x20 should be refused like any other malformed file, with the loaded list left as it was. DEL and bytes above 0x7F must still load.

Right now `LoadTaskList` reads the records and accepts them when `LengthsFit` holds for every one. That means each field's first byte is at most its capacity (N − 1). It never looks at the text bytes, so a Source like "/srv/data", NUL, "/photos" loads fine. Every C interface would then see it as "/srv/data". I'll replace the length check with a per-field check that also rejects any byte below 0x20 within the counted length. The rule is simply "below 0x20". DEL (0x7F) and the high bytes that UTF-8 text uses stay allowed, because plain names need them and they don't end a path or a line. Only bytes inside the stated length count. Whatever lies behind the length is padding the engine never reads, so a record with NUL, CR LF or ESC past its length byte must still load.

The same rule belongs on the input side, or the editor could write what the loader then refuses. So I'll add a shared helper that classifies a text as fitting, too long, or holding a control character. The edit dialog attaches a validator per box, using each field's capacity, so typed or pasted control characters are refused at once. The shell window tests around that dialog also need updating.

The test for malformed files gets a helper that writes chosen bytes, with a matching length, into a field at a given offset of the second record. The cases are: a NUL in the middle of Source, a NUL as Dest's last counted byte, CR LF in Comment that imitates a log line, a tab in Dest, ESC in SyncMask, and 0x1F in ExcludeMask. Each must be refused, with the list unchanged. The accepted-edge test gets two cases. One has control bytes lying just past a short length in Source and Comment. The other has DEL and high bytes inside a Comment's counted length. Both must load one task with NewLog clear.